The helper that gives the folder holding a path (it returns "." for a bare name and "/" for a name in the root) has internal linkage, so other parts of the project cannot use it. They need the same behaviour and should reuse this one, not copy the root and bare-name handling.

Right now `folder_of` sits inside the anonymous namespace in `base`, together with `kOpenAttempts` and `lock_now`. Because of that, only this translation unit can see it. It works on a string: it looks for the last '/' with `rfind`, returns "." when there is none, returns "/" when the slash is the first character, and otherwise returns the text before the slash. That logic is small but easy to get wrong at the edges, which is why I want a single shared copy and not a second one somewhere else.

The narrowest fix is to move the start of the anonymous namespace below `folder_of`. It then becomes an ordinary `base::folder_of`, while `kOpenAttempts` and `lock_now` stay internal. I am not exporting the whole block, because those other helpers are implementation details of the locking code.

Callers also need a declaration. It probably belongs in this file's header, and the header still needs checking so the declaration is added there. I also have to look for any other definition named `base::folder_of` that would now clash at link time.

A test should cover the three cases: a bare name gives ".", a path like "/x" gives "/", and "a/b/c" gives "a/b". It should also check a path with a trailing slash, which gives the text before that slash.